Every measurement the simulated instrument answers is exactly the same number, and the light never changes from the moment the display is switched on. Hosts that average readings or wait for a display to warm up and settle cannot be exercised. The display model should be able to add repeatable measurement noise, starting again from its seed whenever a new model is set, and warm-up drift over time. Also, name validation should not depend on the process locale, and numbers should be written with '.' the same way everywhere in the simulator.

Today the instrument keeps a public `sim_display display` that its owner writes directly. `light()` either returns the override from show-xyz or calls `display_light(display, drive[0], drive[1], drive[2])`, so the emitted light depends only on the three drive levels. `measure` takes that value as the raw reading, applies the channel correction and formats the result, so repeated measurements are identical and nothing depends on elapsed time.

I want noise on measurements and warm-up on the light itself. Warm-up belongs in `light()`: I pass the whole `drive` array and a new public `seconds_on` to `display_light`, and the owner keeps `seconds_on` current, probably from the time the display was switched on. Noise belongs only in `measure`. It wraps `light()` with `noise_.apply(display_.noise, ...)` before the channel correction, so the calibrated values and the u'v' pair both come from the noisy reading. If I put noise inside `light()`, every other reader of the light would advance the generator and make sequences hard to reproduce.

The noise needs a seed that restarts whenever the model changes. With a public field, anyone assigning a new display would skip the reseed. So I make the display private as `display_`, add a const `display()` accessor and a `set_display` that stores the model and calls `noise_.reseed(display.seed)`. The constructor calls `set_display(options.display)` in its body instead of initialising the member in the initialiser list, so a fresh instrument starts from the seed too. Every place that assigned or read `inst.display` has to move to the setter or the accessor. That probably includes the control commands and the state-file code, and I still need to check them.

Two smaller cleanups come with this. The local `fixed` helper duplicates the '.'-whatever-the-locale formatting that the number header now offers as `format_fixed`, so I remove it and use the shared one in `format_value`, `read_setting` items 15, 16, 17 and 28, and the u'v' fields of the measurement. One difference: `fixed` fell back to "0" on a conversion error, while `format_fixed` returns an empty string. Both use a 400-character buffer, so I don't expect that case to come up, but it is a change. `valid_name` used `std::isprint`, which depends on the locale and is the last use of `<cctype>` here. I replace it with `ascii_print`, which accepts only 0x20 up to but not including 0x7F, and still refuses the comma that would shift the "TDR," items.

Edge cases: a measurement after show-xyz should still get noise, because the noise is applied after the override. A model with zero noise should leave the reading exactly equal to the light, so the six-decimal round trip of targets keeps working. That depends on how `apply` treats a zero setting, which I need to confirm. Changing the display while measuring has to restart the noise sequence. Errors such as the missing zero calibration and the missing external sync are still checked before any noise is drawn, so refused measurements do not consume the sequence.

Tests should check that two instruments with the same display and seed give the same series of measurement answers, and that setting the same model again repeats the series. They should check that a different seed changes it. With noise off, readings should match the light exactly. The light should change as `seconds_on` grows during warm-up. Names containing bytes at or above 0x7F, control characters or a comma should be rejected whatever locale the process uses, and settings 15, 16, 17 and 28 should still answer with two decimals and a '.'.